The command window's item list shows no icons. Its fill routine is an empty stub, so the icon strip image file named in the command list header is never read, and the items show without their pictures. The list should show each item's 32×32 icon from that strip, the way users expect.

CBitmapEx can already load the strip file. It keeps the pixels as 32-bit 0x00RRGGBB with the bottom row first, and it offers PixelAt, ConvertTo32 and FlipRows. What it cannot do is hand the picture to an image list. The dialog now has a real CListCtrl and a CImageList, so its fill routine needs an HBITMAP. I am adding a method to the header that fills a caller's HBITMAP with a 32-bit bitmap, top row first. It does nothing when there is no picture or when the handle is already set, so a bitmap that exists is never overwritten or leaked.

I flip the rows in place, create the bitmap, then flip them back. That way the object stays bottom-up for PixelAt, and I avoid keeping a second copy of the buffer. The header needs the win/gdi.h include for HBITMAP. A test should check that the top-left pixel of the bitmap matches PixelAt(0,0), that PixelAt gives the same results after the call, and that the handle is left alone when it is already set or when there is no picture.